Each display setting's default value is written twice today: once in the header's member initialisers and again in vSetDefaults, with ini keys repeated in the save and load code. These copies can drift apart. Each value's default and ini key should live in exactly one place.

Today TDisplaySettingsEx states the defaults for MaxSpeed, ResultFitThreshold, DeltaHERThreshold and ContShowAllStations inline in the header. vSetDefaults assigns the same numbers again and also sets the two date format strings. vSaveIni and vLoadIni each spell out the DISPLAY keys on their own. Changing one default means editing several places, and nothing checks that those places agree. I want one templated forEachValue that lists every member with its key and default, where NO_KEY marks values that are not persisted. Set-defaults, ini write and ini read would then be small operations that walk that list. The header keeps only value-initialisers and a comment that points to the list.

One edge case needs care. Load used to pass the MaxSpeed it read through vSetMaxSpeed. To keep that behaviour, I save the in-memory value, run the generic read, put the old value back, and hand the read value to vSetMaxSpeed. That way an out-of-range value is probably still rejected and the current value kept. I also need to check that the constructor or the base class still calls vSetDefaults, because members now start at zero. Tests should pin down that the defaults after construction are unchanged, that an ini save and load round-trip works, and that a bad MaxSpeed in the ini is not taken.